The interior loop in `k3_stripe` that reads incoming rows straight from `src` stops on two combined conditions and advances two variables in step. That shape makes its trip count hard for the compiler, and for readers, to see up front. I want a loop driven by one counter whose count is known before it starts, with output that stays identical.

Right now `k3_stripe` walks `y` from `y0` two rows at a time. It calls `two(in + W, in + 2 * W)` while both `y + 2 <= y1` and `y + 2 <= h - 1` hold, and it moves `in` forward by `2 * W` alongside. The leftover steps then go through `row()` in a second loop that continues from the same `y`. That loop compares the step against two bounds and carries two induction variables. Its trip count is not obvious, and the compiler probably has a harder time with it than with a simple counted loop. I'd rather compute the count before the loop than try to merge the two bounds inside the loop condition.

The two conditions together mean `y <= min(y1 - 2, h - 3)`. I take that minimum as the last allowed start row. The number of steps is then `(last - y0) / 2 + 1`, or zero when that last row lies below `y0`. Guarding the zero case first also keeps the division away from negative numerators. After the loop, `y` must be set to `y0 + 2 * count` so the `row()` loop and the trailing odd-row branch pick up exactly where the old loop stopped.

Tests should compare output before and after the change on:
- stripes ending at, just before and past `h - 1`;
- odd and even `y1`;
- `y0` near the bottom edge;
- very small `h`.